The model now opens the desktop's file dialog whenever it is built without a file chooser. Harness tests that never set one would therefore pop up a real dialog and hang or behave differently on each machine. The only fake chooser lives in one test file and still uses the old filter-string signature. Every test built through the harness should get a chooser that never shows a dialog and cancels unless told otherwise. Tests should also be able to check which file patterns were offered.

Right now `ModelHarness::make()` moves `fileChooser` straight into `deps`, so it hands over null when a test does not set one. That used to be harmless. The model now substitutes a `DialogFileChooser` for a missing chooser, which would show the real dialog in any test that reaches `chooseDialImage` or a sound import. The interface has also moved to its own header, and `chooseFile` now takes a `QStringList` of offered patterns instead of a single filter string. That breaks the local `FakeChooser` in the clock-design tests.

I'll move the fake into the harness and update it to the new signature. Besides the titles, it will also record the pattern list it receives. It answers from a deque of optionals: an empty queue or a `nullopt` entry cancels, and a string is the picked path. In `make()` I'll default to a fresh `FakeChooser` when none is set, so cancelling becomes the safe behaviour. Tests that want answers still create their own, keep a raw pointer, and hand it over before `make()`. I'll update the harness comment to say so. The test file that defined its own copy drops it and uses the shared one.

Tests should pin down the patterns offered for dial images: `*.jpg`, `*.jpeg`, `*.png` and `*.heic`, in that order. They should also cover cancelling leaving settings unchanged, and a picked path that fails to import. That failure is now reported through `settingsService().lastError()` rather than the removed `importError()`, so the assertions have to follow it.